When a folder has an EMPENHO.REM that exists but has no lines, the verifier treats it as if the file were missing. It skips the per-line link check and says once that the check cannot be made. Every liquidation whose commitment should be in that file should instead get its own "empenho não está no EMPENHO.REM desta pasta" warning, because the commitments really are absent.

Right now the master file's key map in `m_ctx.chaves` is probably only filled in as lines are read. The constructor only sets `m_chaveMestre` when the kind is the master of a `Vinculo`. So an empty EMPENHO.REM leaves no entry under its kind name, and the referent check can't tell it apart from a file that isn't in the folder at all. It then falls into the "cannot be checked" path.

My fix is to create the entry for the master kind as soon as it is set up as a master, with `m_ctx.chaves[kind.nome]`, so an empty file counts as present with no keys. I'd rather do that than special-case empty files in the referent logic, since that keeps the one existing presence test. The existing behaviour when the file is truly absent still needs a look, so I'll keep that case in the test right after.

The new test writes an empty empenho.rem and counts the liquidation lines whose ANO_EMPENHO is 2018, asserting there is at least one. It then expects exactly that many NEMPG warnings, each anchored to a liquidacao.rem line. I count only the 2018 lines because commitments from other years are probably not expected in this month's file.